The test suites keep private copies of the same things. The worked example of the project format is pasted into more than one test file, and so is the helper that clicks a visible button. Each copy can drift from the others. One shared definition of each is wanted, so that a fix or change lands once.

The project commands test defines its own kWorkedExample byte string. It holds two pictures, one of them in placeholder form with a comma in its name, one tune, and both switches on. The reader/writer test holds an identical copy. The project commands test also has a click helper that fetches a QAbstractButton by name, asserts it is visible and mouse-clicks it. Another editor window test repeats that helper word for word. I will move the example into a shared WorkedExample header that both test files include. The click logic becomes a protected clickButton on the EditorWindowTest fixture, next to clickSelector and clickRow, and the fixture's source gains the QAbstractButton include.

I keep each test's local click as a one-line forward to clickButton. Existing call sites like pressTest then stay as they are, and I avoid renaming them all. The ASSERT_TRUE inside a void member still only returns from that helper, as it did before, so failure behaviour does not change. Any other file that still carries its own copy of the example probably needs a look too. No new test is needed. The existing round-trip and command tests should pass unchanged against the shared bytes.